Calling off the queued frames currently costs the timeline its X connection: the server closes it, and the next Start has to open a fresh one, initialise the sync extension again, create a new mark counter and GC, and check once more that it reaches the same server as Qt. Resuming after every cancel is therefore slow and can fail on its own. Cancelling should instead stop what is queued in place. Nothing queued may land over a paint, Cancel must still report the last mark drawn, and the same connection should serve the timeline for its whole life.

Today CallOff grabs the server through Qt's connection, queries the mark counter, and issues a kill_client on the timeline's GC id. The server then closes our own connection and drops whatever copies it still holds there. Disconnect clears FOwn, so the next Start sees no connection and calls Connect again. That means xcb_connect, the sync initialise round trip, a new FMarked counter seeded from FMarks so Cancel's answers keep ascending, a new GC, and two QueryCounter round trips. All of that happens on the path where the user wants frames back quickly, and any failure in it leaves the timeline unable to start.

What I want is to keep one connection and make the already-queued work harmless instead of throwing it away. Each wait in At gets a second condition on a new counter, FCalledOff. The wait then ends either at the due server time or once the counter reaches FCancels + 1, whichever comes first. The header's note says this second condition costs the server about a tenth more per frame. That was the reason for the kill approach, and I accept the cost to avoid reconnecting. Releasing the waits only drains the queue faster, though; the copies would still draw. So inside the same grab, CallOff first sets an empty clip list on FGc through Qt's connection, then bumps FCalledOff by one, then queries FMarked. Under the grab nothing of our connection runs between these requests. Copies let through before the clip were really drawn and are counted by the mark read in the same grab. Copies released afterwards draw nothing. Their mark increments happen after the query, so they do not inflate the answer. After that, FCancels goes up so the next waits need a fresh raise.

Start has to undo the clip. Because xcb_change_gc with clip mask none goes out on our own connection, it sits after every stale copy in that stream. The old queue stays clipped, and only copies queued after Start draw. The stale marks the drained queue writes are overwritten by the next absolute set_counter in At, so FMarks keeps ascending without the old reseeding.

Everything Connect did moves into For, since it now runs once. That includes the hand-parsed system counter list that finds SERVERTIME, the creation of both counters at zero, the GC without graphics exposures, and the same-server check, now run against FCalledOff. FQt is set only once that check passes. Disconnect and the reconnect branch in Start go away. The destructor returns early without FOwn, still calls off a non-empty queue when Qt's connection is the same, and then disconnects. CallOff clears FQueued itself and falls back to FMarks when the query reply fails. The header's comments and members need to follow: FCalledOff, FCancels, no Connect or Disconnect, and the Start text no longer mentions opening a new connection.

Edge cases I want to think through: repeated cancels without a Start between them, where each raises the counter by one and FCancels tracks it; a cancel when nothing is due yet, where every wait is released at once and clipped; and a Qt connection that has broken, where the reply is null.

A test should pin down several things. After Cancel, no copy queued before it appears on the window, even though the waits are released. Start then reuses the same connection and queued copies draw again at their due times. Cancel's answer is the last mark actually drawn and keeps ascending across several cancel and start cycles. Destroying a timeline with copies queued leaves nothing to land later.